When the abyssal bomb goes off, or a whirlpool ends, or a tentacle strikes, the engine running the game sets the screen shake and the brine line directly, so a peer mirroring the match never sees the shake or the rising brine. Those effects should reach both machines the way sounds and blasts already do.

Today explode_ent handles the Nuke by writing view.shake = 30 and lowering water_y by 40 in place. step_whirl sets view.shake = 12 and calls the host's sfx directly, and step_tentacle does the same with 22 and its "drop" sound. None of these go through g.fx, so they never become effect records and never cross the wire. Making the mirror guess these from entity state would be fragile. The brine level in particular is gameplay-visible, so I would rather send them as records. I'm adding two: one carrying a shake strength under key "s" and one carrying the new brine line under key "y". Both append to the Fx variant, and the TAGS table gets "shake" and "brine" in the same order so the static_assert still holds. Brine carries the absolute level rather than a delta, so applying it twice can't move the line twice.

On apply, shake sets view.shake outright, even if the new value is calmer than the current one. Brine sets water_y. A non-finite value should change nothing, since a malformed call could produce one. Tests should round-trip both records with sorted keys. They should refuse a missing strength, a null level and a level given as text. They should also check that the set-outright and non-finite-ignored behaviour holds.